The scene tests and the device scenes still talk about a "storyboard". The header comments and the parameterized suite's prefix both use the word. Nothing a reader can open is called that, so the comments point at a reference that doesn't exist. The wording should describe only what the code and tests actually do.

The test file's header says the expectations are "written from the storyboard by hand". The SceneAtClock instantiation uses the prefix Storyboard, so every generated test name carries that word. The devices file opens by saying each scene "reads like its storyboard". There is no storyboard for anyone to consult, so the word promises an external source the reader can't check. I'll say what is true instead. The expectations are worked out by hand from the depthSwing and spin-counter arithmetic the comment already spells out. The scenes read in the order they play.

For the suite prefix I'll use Thresholds. The tests check what each scene draws at its exact thresholds, which is what the comment describes. Renaming the prefix changes every test's full name, so any filter or CI selection on Storyboard/ probably needs a look. The name-generator lambda and the cases stay the same. No behaviour changes and no new test is needed; the suite should simply run under the new prefix.